A morph can take its values from other morphs, and evaluating it evaluates those morphs again for every value, recursively. Nothing bounds this today. An effect file can build a long chain of morphs, for example by declaring them and then linking them through reused <Morph> tags. It can also build a small set of morphs that reference each other in a diamond pattern. Either way, one value can cost an exponential number of evaluations or recurse very deep. Such files should be refused at load time with a clear error that names the morph. Reasonable chains must keep loading and evaluating exactly as before.

When a morph's property such as Position or Scale names another morph, `TOrlMorph::AddInit` records that morph in `refs` the first time it is referenced. Nothing checks how much work the resulting graph implies. Each value of a morph evaluates every referenced morph, and those evaluate theirs, so cost grows with the number of reference paths, not with the number of distinct morphs. A straight chain costs one evaluation per link and also recurses that deep. A graph where M(k) follows M(k-1) and scales by M(k-2) grows roughly like Fibonacci, so twenty morphs are already far too expensive.

I'll fix a limit of 256 evaluations and add `EvaluationCount(limit)`. It counts the morph itself plus the counts of its refs and stops once it passes the limit, so the count itself stays cheap on an enormous graph. It must count paths: a morph reached twice counts twice. `DependsOn` or `CollectTree` visit each morph once, so they would understate diamonds, and that is exactly the case that matters.

The natural place to check is `AddInit`, just before a new ref is pushed. If this morph's count plus the source's count exceeds the limit, it throws with a message naming the morph. That check alone is not enough. A morph's count is checked when a ref is added to it, but its dependents are not rechecked. If M0..M300 are declared empty and reused tags then link M0 to M1, M1 to M2, and so on, each step looks cheap locally while M0 ends up above a chain of 300. So `ReadMorphs` also needs a pass over all morphs once loading is done, throwing the same message for any morph over the limit. The early check still gives a precise error at the point of linking in the common case. Both places must share one message builder so the text stays identical. Cycles are probably already prevented elsewhere; I should confirm this, since `EvaluationCount` would otherwise loop until the limit cuts it off.

While I'm here, `CollectTree` tracks visited morphs in a vector with a linear scan. With hundreds of morphs that becomes quadratic, so I'll switch it to an `unordered_set`. The header then needs `<unordered_set>` and `<string>`.

The tests should pin the boundary exactly. A chain ending in M255 takes 256 evaluations, so it must load. Its particle's Alpha, with each morph adding sin(0.5 s) at 500 ms, should come out near 256·sin(0.5), which shows that evaluation is unchanged. Adding M256 must fail with the message naming M256. The top-down chain built through reused tags must fail naming M0. In the diamond pattern, counts go 1, 2, 4, 7, 12, …, so M10 reaches 232 and M11 reaches 376. The error must therefore name M11.